When the link to the board drops during a script run and the link-error dialog is answered Retry, the run just carries on. The board is searched again, but the rest of the script keeps going out. Results read back after the search get compared as if they answered the row. Rows are marked green that never really ran.

A Retry during a run should end it at that row. Nothing more should be sent, the row should not count as done, and once everything on screen is current the user should be told at which row the link was lost.

Some related gaps should be fixed too. A continuous run of a script with no main rows can never be stopped. "Abort" flickers off between the passes of a continuous run. The screen is stale while a delay row sleeps.

Today the executor only watches g_AbortRequest. execAll walks the main rows and stops on an abort. cmdRunContinuous_Click repeats execAll until an abort. cmdISample_Click runs the service section the same way. None of these can tell that a bus call went through a link-error dialog whose Retry re-searched the board. dataRow takes the bool from i2cWrite or i2cRead, or the optional from spiTransfer, at face value. It paints NAK or compares bytes, and executeRow then turns the I2C Adr cell green. After a Retry those results answer nothing.

I'll have the bus tell me how often Retry was answered, through a virtual linkRetries on Bus that defaults to 0. The executor notes the count when the outermost run begins. If the count differs later, the link was lost. I considered an exception like RowFailure, but these transfers are nested inside pumps, sampling and the section loop. Explicit checks right after each bus call read more clearly, and each check can say what to skip. Those spots are the I2C write and read, the SPI transfer, the port read in gpioSet and in cmdISample_Click, and after the row in executeRow before sampling and before the green. The row where the loss is seen is recorded once, as max(currentRow, 1), so a loss before any row still names a row.

Nesting is the subtle part. execAll runs inside the continuous loop. A service section can run inside a row or be started alone from the Sample button. A small RunScope class counts depth. Only the outermost scope resets the baseline and the lost row, and only the outermost end shows the message. That way a loop does not report once per pass, and a section started by Sample reports for itself. The scope also holds the link's run scope, LinkRun, so a transfer sent again after a Retry goes out quietly. I need to confirm that LinkRun really does this on the link side. endOfRun calls host_.showNow and then msgBox(linkLostText(row)). Every break in a loop re-checks linkLost so nothing more is sent, even before the pump.

Host gains framePoint, called from a now member pump(), so a window can batch repaints once per frame. It also gains showNow, called before a delay row sleeps, because no event runs during platform::sleepMs, and again at the end of a run. The window tests that read txtRdPass during a pump will probably need to read executor().passes instead, since the fields may now lag until the frame.

For the continuous loop, an empty main section makes a pass that takes no time and can never be aborted. I'll add lastMainRow(), reuse it in execAll, and refuse with noMainRowsText before anything starts. "Abort" should stay up for the whole loop. So execAll clears abortShown only when it is not called fromLoop, and the loop sets the buttons once before its first pass rather than on every pass.

Tests should use a fake bus that bumps its retry count at a chosen bus operation. They should pin down several things. The log holds nothing after the lost operation. The row's I2C Adr is not green, with no NAK or comparison written. One message names the right row, including when the loss happens inside a loop or a service section. showNow runs at the delay row and at the run's end, with the right row in hand and the sleep not yet taken. Abort never disappears mid-loop. An empty script's continuous run only shows its message.